Printed tests give no sign that a question comes with a sound, a tune or a video. On screen the student can play the media. On paper the question just reads as plain text, so the student cannot tell anything is missing, and the teacher cannot tell which questions need the computer. Each multiple-choice and true/false question whose media is a sound, a tune or a video should carry a short indented note under its text saying so. Questions with a picture or no media should print as before.

Today PrintMultipleChoice and PrintTrueFalse print the picture (if the media field names one) and then the wrapped question text, and nothing else comes from the media field. printPicture only handles picture files, so a WAV, MIDI, MP3, AVI or MPEG reference is silently dropped from the page. The fix is to map the media field to a one-line hint and print it right after printQuestionText, chaining it into the same short-circuit condition so a print failure still returns false.

I split this into a pure static mediaHint that returns the translated string, and a private printMediaHint that sets X to LeftMargin and prints the hint indented by four spaces. Keeping the mapping static and side-effect free lets tests check it without a printer. I switch over mediaKindOf with every enum value listed, so the compiler warns if a kind is added later. Wave gives "sound". Midi and Mp3 give "tune", matching how students think of music. Avi and Mpeg give "video". Picture and None return an empty string, and printMediaHint then prints nothing and returns true. The strings go through QCoreApplication::translate under the "TestPrintout" context so they can be localised. The header needs declarations for both functions.

The test should print a document with a .wav multiple-choice question, a .MID true/false question and a .mpg multiple-choice question. That pins down that the kind check ignores case, probably inside mediaKindOf. It should then assert each indented hint line appears in the PDF text, and that mediaHint returns an empty string for "map.bmp" and for "none".